The repair code marks audio and video with bare numbers in two places that use opposite conventions. Atom creation requests use 1 for sound and 2 for video, while track decoder lookup uses 1 for video and 2 for sound. This makes it easy to swap the tracks by mistake. Each use should say which media kind it means, with no change in behaviour.

In `analyseDataForAVC1AndHVC1InFile`, the audio `AtomCreationRequest` gets `requestType = 1` and the video request gets `requestType = 2`. `writeSamplesToFileHandle` repeats the same literals when it creates fallback requests. `File::loadDecoders`, and the `Decoder` alias in the header, call `getTrackDecoderWith(1)` for video and `getTrackDecoderWith(2)` for audio. The reversed meanings are the real hazard. Anyone copying a literal from one place to the other silently gets the wrong track.

I won't merge these into one shared enum. That would change the value in one of the two schemes, and the consumers of `requestType` and `getTrackDecoderWith` would need rewriting. Instead I'll give each scheme its own named constants, `kRequestTypeSound`/`kRequestTypeVideo` and `kMediaKindVideo`/`kMediaKindSound`, keeping the values exactly as they are now. The code that reads `requestType`, probably when building sound and video atoms, still needs a look for the same literals so it can use the names too. A test should pin down that audio requests still carry 1 and video requests 2. It should also check that the decoder lookup still returns the video track for 1 and audio for 2.